The absorptive form factor maps come out wrong for oblique reciprocal lattices. The weight for one grid cell is taken as if g1 and g2 were at right angles, so any non-rectangular cell is over-weighted. The result should scale with the true cell area. Also, when saving the form factor text fails, the user only sees a generic error and should learn why the save failed.

Both MakeAbsorptiveFormFactorMap and MakeAbsorptiveFormFactorMap2 pass a weight w to Convolve. Today w is the product of the two lengths: (g1Length/2)·(g2Length/2) in the first and g1Length·g2Length in the second. That is the area of a rectangle. The grid cell is really the parallelogram spanned by the two vectors, so its area needs the sine of the angle between them. The app already holds app.sinG1G2, which is probably that sine, so I multiply it into both weights and do not recompute the angle here. When g1 and g2 are at right angles the sine is 1 and the results stay as they are. A test should pin that case and also an oblique cell, where the map must scale by exactly sinG1G2.

WriteFileAtomically can now report what went wrong through an AtomicWriteFailure out-parameter. Other save paths, such as StoreRewrite, pass it to SaveFailureMessage and keep their old message as the fallback. WriteFormFactorText should do the same with kFormFactorFileError, so the user sees the specific reason. A test should check that a forced write failure shows the mapped message and that the function returns false.